Building bit passes from window decisions is slow. Every offset in a pass's offset range gets its own bit string, read window by window from the decisions. Yet two offsets exactly one step cycle apart read the same windows, only shifted by one cycle's worth of bits. We want each distinct bit read only once per run, so building all offsets gets cheaper. The strings handed out must stay exactly as they are now, including when a second decoder rereads the same samples.

Today DecidedBitPasses::bitPass calls BitPass once for each offset slot, using that pass's window starts up to lastBit. StepPattern::windowStart places bit b at o plus whole cycles plus the partial steps. So the pass at o + cycle reads, from its bit 0, the very windows the pass at o reads from bit count onward. Offsets o + j * cycle therefore share all their reads. I will group each pass's offsets by root, meaning (offset − firstOffset) mod cycle. For each root I build one longer pass, lazily, and cache it beside the per-offset strings. Each offset's string is then cut from that root pass, skipping j * count bits and taking bitCount() bits. Cutting needs a new BitString::assignPart that copies a shifted bit range and masks off the tail. I pull the cycle sum out into cycleSamples() so the header and the constructor share it.

The root pass has to reach as far as its own last offset. Its length is therefore bitCount() plus lastCycle(root) × count. starts_ has to be computed up to lastBit plus lastCycle(0) × count, because root 0 is the longest. When the offset range is shorter than a cycle, there are only range roots, not cycle roots. reset must clear the root flags as well as the slot flags. Tests should check that every offset's string matches a direct BitPass at that offset. They should cover ranges both shorter and longer than a cycle, and lengths that are not multiples of 64.